Exporting an imprint always opens the save dialog in the design's own folder, or in a generic start folder when there is no design. Users who export repeatedly into one output folder must navigate back to it every time. The export dialog should open where the last export went.

Right now exportImprint builds the dialog folder from the design file name. If the design is saved, the dialog opens in its absolute path; otherwise it falls back to dialogStartFolder(). Nothing records where the user actually saved, so every export starts over from the design's location. I want the last export folder to win, with the design folder as the fallback. I'm assuming a startFolder/rememberFolder pair keyed by FileKind exists or gets added alongside this, with an Export kind, rather than a one-off member just for export. Keying it this way keeps export separate from open and save locations. When there is no design I pass an empty fallback. I expect startFolder then resolves to the general start folder, but I still need to check that.

I record the chosen path right after the empty-path check. A cancelled dialog therefore changes nothing, and the folder is taken before any suffix is appended, which doesn't alter the directory anyway. Even if a later format-mismatch check rejects the export, the folder is still remembered, and that seems fine. A test should export once to some folder and check that the next export dialog's default path lies in that folder. It should also cover that cancelling leaves the remembered folder alone, and that with no prior export the design folder is used.